Thumbnails and still frames taken from video come out with slightly wrong colours, most visibly on HD clips recorded in BT.709 or with full-range levels. The converted image should respect the colour space and range the clip declares, so previews match what players show.

Right now frameImage builds a cached SwsContext with sws_getCachedContext to turn the frame into AV_PIX_FMT_RGB32 with bilinear scaling, and nothing else is configured. swscale therefore falls back to its default YUV coefficients and assumes limited range, whatever the QVideoFrame's surfaceFormat reports. That default is fine for SD material, but BT.709 or BT.2020 content decoded with the wrong matrix picks up a hue shift, and full-range input gets its contrast stretched. Once the context exists, I call sws_setColorspaceDetails with coefficients chosen from surface.colorSpace(): SWS_CS_ITU709 for BT709, SWS_CS_BT2020 for BT2020, and SWS_CS_DEFAULT for anything else. The source range flag is set from ColorRange_Full. The output side stays on the default coefficients at full range, with neutral brightness, contrast and saturation.

I do this right after obtaining the context, and only when scaler is non-null. Because the context is cached and reused across frames, I set the details on every call, so a stale setting from an earlier clip cannot carry over. Unknown or undefined colour spaces keep today's behaviour. This probably only matters for YUV inputs; for RGB formats swscale should ignore the source matrix, though that still needs a check. A test should convert a known BT.709 full-range frame and a BT.601 limited one, then compare pixel values against expected RGB within a small tolerance.